The experiment 1 calculation (sodium hydroxide by neutralisation) lives inside the form's compute-button handler. There, input validation, pop-up messages, focus changes and the concentration arithmetic are all mixed together. That means the chemistry cannot be checked without driving the GUI. I want the calculation of the three concentrations, and the decision to refuse bad input, to be something that can be exercised on its own. The form should only show whatever comes out. What the student sees must not change: the same messages, the same field receiving focus, the same figures and precisions, and the same error line.

Today `Exp1CalcClick` checks `MassABOk`, `VolumeAOk` and `VolumeBOk` in that order, then requires `MassA − MassB > 0`. On any failure it calls `toolkit::ShowMessage` and focuses `EntryEdit1`, `EntryEdit3` or `EntryEdit4`. Otherwise it forms c1, c2 and c3 in `Extended` through `toolkit::divide` and `storeDouble`, writes them at precisions 5, 4 and 4, and finishes with `resultErrorText(c3)`. Because the dialogs and focus calls sit in the middle of the maths, nothing can be tested without the form. Experiments 4 and 5 have the same shape, so I am moving them the same way.

My plan is a free function, `computeExp1`, that reads the entries through a readings interface and the reference values through a standards interface, and returns either a refusal or the results. A refusal carries the message text and the number of the entry field to focus. The results carry the report rows plus the error text computed from c3. The form passes itself for both arguments and hands the outcome to `showOutcome`, which shows refusals and writes reports.

I prefer this to keeping a form method with an early-return helper. A value-returning function has no side effects to fake, and the same refusal-or-result split also fits experiment 5's group bookkeeping. The constants, 26.4975 as the divisor, 25 for the aliquot and 2 protons per carbonate, move along unchanged. The carbonate message is shared by the flag check and the weighing-difference check.

Edge cases need care. The check order must stay the same, so that an unset flag wins over a non-positive difference. A zero or negative difference must be refused before any arithmetic, and before anything of the report changes. I still need to look at how `toolkit::divide` behaves with a zero `VolumeA`, and at whether `showOutcome` maps field numbers 1, 3 and 4 onto the same edit boxes as before.

Tests should pin down each refusal's message and field, the refusal when the difference is 0 or below, c1 through c3 for known inputs, and that the error text follows c3.